When the stored ROI/ROC limits for a BPM are zero, missing or unreadable, the XY beam plot misbehaves. The rectangles can be placed at coordinates that are not numbers. "Reset Zoom" can give an axis no width or an unusable range. The setpoint line markers can get endpoints that are not finite, and the beam may sit outside the view.

The plot should hide any rectangle it cannot place. The view should frame the ROC, or the ROI, or, if neither is usable, fit the beam and the origin. That fit should happen once, when data first arrives, so the operator's zoom is kept. Reset Zoom should apply the same rule, and the marker lines should always have finite ends.

Today drawROI and drawROC write the half-widths straight into the corners of the QCPItemRect and always make it visible. resetZoom reads the ROC rectangle's corners back and sets both axes to 1.01 times them. updateGraphXY takes the same ROC corners as the ends of a vertical or horizontal setpoint line. So everything hangs off the ROC item's coordinates. A zero ROI in the store yields a ROC that is not finite, and a missing or unreadable entry collapses it. From there the rectangle gets corners QCustomPlot cannot place, Reset Zoom produces a zero-width or NaN range, and the marker line gets NaN points. On a fresh system the view also just keeps its start range, which need not contain the beam.

First I stop treating the item as the source of truth. I keep the half-widths as given in members (m_roiX, m_roiY, m_rocX, m_rocY) and place each rectangle through one helper. It sets the corners only when both half-widths are finite and otherwise hides the rectangle. Reading coords() back from an item whose corners were never set is exactly what I want to avoid, so the stored numbers are what zoom and markers use.

Next, per axis, I need one answer to the question "what frames the view here?": the ROC half-width if it is finite and non-zero, else the ROI's, else nothing (0). I take the absolute value, since a negative half-width draws the same rectangle. I decide per axis rather than per rectangle because one axis can be good while the other is broken, as with a RoiX of 0 and a usable RoiY. Reset Zoom then sets ±1.01 times that frame on each axis that has one. The line marker spans the frame along its axis, or, with no frame, the current axis range, which is always finite.

An axis without a frame should show the beam. I fit it to the finite points in m_data together with the origin, where the ROI sits, with a margin of 10 % of the spread. The margin is never less than half of a minimum span of 1 um, so a still beam or an empty data set still leaves the axis a width. The catch is timing. At construction there are no points yet, so the fit is only a placeholder. I keep a pending flag and re-run the fit in replot, which runs every acquisition cycle, the first time data is non-empty. After that the flag is cleared, so an operator's zoom is not undone on every cycle. Reset Zoom calls the fit explicitly to bring the view back. Fitting in replot every cycle would be simpler, but it would fight the user.

The header needs the new members, a QCPAxis forward declaration and the two private helpers. Its comments on drawROI/drawROC and resetZoom should describe the hiding and the fallback order. The existing test about an unusable stored ROI talks about the view keeping its start range, so its wording has to change to "waits for the beam".

A test should loop over store contents: ROC 0/0, RoiX missing, RoiX unreadable, a zero ROC inside a good ROI, and an empty section. For each, every visible rectangle must have finite corners, and the ROC item's visibility must match the case. Both ranges must be finite with positive size before any data arrives. After points near the beam and a replot, the view must contain them. A manual zoom must survive a further replot, and pressing resetZoomButton must return the view to the beam. For codes giving a vertical and then a horizontal line, the marker must hold two finite points.